When the simulator hits a damaged delay file or circuit file, the list error it reports says what went wrong but not which file is at fault. The converter and the `lumo list` command have the same gap. A user with several delay, circuit and work files cannot tell which one to fix. The message should name the file it came from, on its last line. Also, every place that opens an input file opens it in its own way, and all of them should open input files consistently.

Right now `Simulator::LoadDelays` opens the delay file with a bare `std::ifstream(path, std::ios::binary)`, reads a `List` from it and walks the entries. A `ListError` thrown while parsing leaves the function carrying only its tag and detail. The path is lost by the time the error is shown. `LoadCircuit` has the same problem around `ReadCircuit`. The pattern and command readers also build their own streams. The cause is that the path is known only at the point where the file is opened, not where the error is turned into text.

I plan to catch `ListError` right where the path is still in hand and rethrow it through `InFile`. `InFile` is a small helper next to `ListError` that adds a newline if the detail lacks one and then appends the path. Catching at the top level would be too late, because the caller no longer knows which file was being read. Threading the path into the list reader would touch far more code. To keep the try block tidy, I'll split the body of `LoadDelays` into a new `ReadDelays(std::istream&)`, so `LoadDelays` only opens the file, warns if it is missing, and wraps the read. The out-of-range warning inside the loop used the `path` parameter. In `ReadDelays` it will use `delay_path_` instead, which `LoadDelays` has already set. In `LoadCircuit`, only the `ReadCircuit` call goes into the try, and the existing `io_` null check stays as it is.

For opening, I'll replace each `std::ifstream` construction with `OpenInputFile(path)`, returning the stream by value, so all input files open the same way. That covers `ApplyInputPattern` and `ReadCommands` here. In other files the same change covers the list command, the converter, the pattern reader, the symbol folder reader and the hierarchy expander. In the converter, the file a ListError is charged to follows the current step (schematic, then flat, then temporary circuit). Errors tagged `kWriteCircuitName` are left without a file name there, since they are not about a file being read.

Edge cases: an empty detail gets the path with no leading newline, and a detail that already ends in a newline gets no extra blank line. A missing file still produces the existing warnings and never reaches the catch. A test should feed a malformed delay file and a malformed circuit file and check that the reported detail ends with the exact path on its own last line, and that the tag stays unchanged. It should also check that an out-of-range delay still names the delay file.